The Linvo sampler tests do not cover what happens when `c_initializeI2C` is called a second time while a sensor is already open. That call should put a new sensor in place of the old one. The old background sampler should be joined before the call returns, and exactly one new sampler should go on to sample later readings. The new sampler should start with no readings of its own. Without a test, a re-initialise that leaks or duplicates a sampler thread, or keeps stale values, would pass unnoticed. The Linvo test files also each carry their own copies of the same helpers, which should be shared.

The sampler test file has its own `transfers()` helper, which filters `sim::i2cTransactions()` down to Write and Read calls. The I2C and driver test files each carry the same copy, and some Linvo test files also have copies of `describe`, the port and address constants, and the init/stdout capture. These now live in a shared LinvoBus header, with a `test::LinvoBusTest` fixture and `test::transfers`. So here I drop the local `transfers()`, include "LinvoBus.h" and pull in `test::transfers`. This is not a new helper of my own: it matches what the sibling files now do, and it keeps one definition of which calls count as transfers.

The behaviour I want to pin down is re-initialisation. Once the fixture has sampled all channels, exactly one thread has started since `threadsBefore`. Calling `c_initializeI2C(2.048f)` again must print "I2C device is connected\n" and return true. The old sampler must then be gone. `threadWakeups(first[0])` returning -1 tells me that. A thread that was joined can stay listed in /proc for a moment, especially under qemu, so I poll with `waitUntil` instead of asserting at once.

Channel 2's latest raw value should read 0 right after the call, because the new sensor has sampled nothing yet. That catches values carried over from the old instance. Next I set channel 2 to 0.25 V. At the default gain of 1 mV per count, I wait for 250 counts. Last, I check that exactly one sampler thread exists since the baseline and that its id differs from the first. That rules out both a leaked old thread and a reused one. Whether the driver already joins the old sampler inside init still needs a look. If it does not, this test will expose it.